When the code that builds a sheet in a sheet window throws an error it doesn't handle, such as running out of memory or a missing node, nothing catches it. The user gets no explanation, and the program may end with unsaved data still in memory. A failure like that should stop only the command that hit it. The user should see a clear message under the error title with the exclamation icon, saying the command didn't finish and the data can still be saved elsewhere with "Save As". The window should keep working after that, and a command that failed shouldn't clear or print anything.

A sheet window draws each row of its profile through a build function for a draw target. The failures it handles today are the ones a builder reports itself, through a refused sheet. In that case the window shows one message under "出错窗口" and leaves the picture as it was. When a builder throws instead, the exception has nowhere to stop inside the window. That is the gap to close. The main window commands are getting the same guard: they report "运行中出错：" followed by the cause and a fixed tail saying the command did not finish. The sheet window should produce exactly the same text, so the user reads one wording everywhere.

I want the guard placed around building the sheets, before anything acts on the result. If a clearing row's builder throws, the window must not have cleared, and printing must not have started. Each exception type needs its own cause text. std::bad_alloc becomes "内存不足". A std::exception subclass such as out_of_range gives its what() text. Anything else falls back to "未知错误", which the main window test already covers. Every message goes through the shared error display, so it carries the error title and the exclamation icon. It also opens over the right window now that dialogs take a parent.

For the test, I'll wrap rows 0 and 3 so that a flag makes one throw bad_alloc and the other throw out_of_range carrying a Chinese text. Triggering "Red" and then "PrintClears" must give exactly two messages, each with the title and icon. Pixel 5 must stay blue and no PDF may be written. Then I clear the flag and run the commands again: printing should work, red should draw, and no new message should be logged.